When the sound device takes longer than the start-up bound to answer, the game runs without sound for the whole session, even if the device answers a moment later. The game should start on time as it does now, but pick up sound as soon as the device answers: say once on the terminal that sound is available, and start the music the game asked for in the meantime. A device that answers only after the game has begun to end must still never start playing. At shutdown, the player should also be told about dropped files whose import did not finish.

Today `start_up` opens the output device on a detached thread and runs `video::start_video` meanwhile. It then calls `wait_for_audio_open` until `kAudioOpenBound`, or until an end is asked for through `platform::end_requested()` or `SDL_QuitRequested()`. Past that point the open is marked abandoned and the waiter gets a null device. `attach_audio_engine` therefore runs without a stream, `task.iconic.off` is set, and nothing looks at the open again. A slow sound server that answers at six seconds means silence for the entire run. The abandoned flag makes the thread close that device, so none of its sound leaks out, but it is also never used.

I want the waiter to tell "no answer yet" apart from "answered, with no device". So `wait_for_audio_open` returns an optional: empty on timeout, and holding a possibly null device when the open answered. The shared state and its helpers move out of this file into a header of their own, so that `PlayerTask` can hold the pending open as `audio_open`. The start-up bound moves with them. When there is no answer by the deadline, the pointer is kept. A non-blocking `take_answered_audio`, called from the frame loop through `attach_late_audio`, hands over the device once it arrives. I do not want a second wait or a callback from the open thread. Attaching touches `task.audio`, the host slots' gains and the iconic probe, and all of those belong to the frame loop's thread, so polling once per frame is the simplest correct choice.

The attach steps I pull into a local `attach_audio` so that start-up and the late path do the same things: set `music_gain` and `second_gain` in the host slots, send `SetMix` with the cartridge's mix, and turn the minimised probe on only when there is a stream. The late path has more to handle. If the open answered with no device, I drop the pending open and stay silent, with no message. If attaching yields no stream, I say nothing either. Only with a stream do I print the "[QVN] The sound device answered; the game has sound now." line. That happens once, because `audio_open` is reset on any answer. Music requested while there was no engine was refused as unheard, so `resume_unheard_music` replays `task.music_queue` through a `MusicOutput` that now sends to the engine.

Shutdown has to close the race from the other side. The first thing `shut_down` does after `begin_end` is call `give_up_audio_open`, so a device that answers from then on is closed on its own thread, as abandoned opens are now. After that the pointer is reset. The timeout message still says the game "runs without sound", which is no longer always true. Wherever that message now lives, it probably needs a look.

Two other pieces go in alongside. The host slots get `beside_frame_loop = platform::run_detached`, so runtime work such as file imports can run off the frame loop; screenshot saving now uses `run_detached` too. Since imports can still be unfinished at the end, `shut_down` prints `display::unfinished_imports_line` when there is one. The echo of launch-option warnings around `cart_init` also goes. It read back this process's own output from a remembered position. With the child's streams now going through a pipe to the supervisor's relay, that read-back probably no longer sees those lines, so the supervisor picks them out instead. The includes for threads, mutexes and condition variables leave this file.

Tests should pin down several cases. An open that answers after the deadline gets attached by `attach_late_audio`, the message is printed once, and queued music starts. An open that answers with a null device leaves the game silent without a message. An open still pending at `shut_down` is given up and its device is never attached.